Two display problems on forms. A form with a sponsor records the sponsor but never shows its banner in place of the standard caption. And a Notes image that a form's builder has already shown disappears once the notes routine runs. Both should appear correctly.

RunNotesRoutine begins by clearing its own state: SponsorBanner, Label8Visible and Label2, and also NotesImageVisible. The Notes image is not the routine's alone, though. Builders can show it as well, so clearing it here overwrites what a builder has already decided. I'll stop resetting NotesImageVisible in this routine and leave that reset to the window reset. I still need to confirm that the window reset really clears it before any builder runs. The routine keeps setting the image to true when f->NotesImage is set. For a sponsor form, the routine only stores f->Sponsor in SponsorBanner and never makes a banner visible. So I'll also set View.BannerVisible at the sponsor's index.

The sponsor value indexes BannerVisible directly through a size_t cast. That probably deserves a check that every Sponsor value is within the array's size. I also need to check whether BannerVisible is cleared between forms, or whether banners pile up. Tests should pin down three things. A builder-set Notes image survives on a form without NotesImage. A sponsor form marks exactly its banner visible and leaves StandardCaption alone. A caption-only form still gets its StandardCaption.